When the settings file is locked elsewhere or a settings write fails, the editor has no place to tell the user while it is running. Users need a brief note they can see at once, even when no editor window is open and the waiting thread is blocked.

The settings code now reports problems through a handler, such as a lock held by another process or a failed write. The main frame needs a way to turn those into something visible. An editor window already has a status bar, so when activeDocument() returns a window I show the message there. With no document open there is nothing to write into. Rather than popping up a dialog, which would be intrusive for a passing wait, I create the frame's own statusBar() on the first such notice and keep it in m_noticeBar. It is hidden whenever its message goes empty, so the bar only takes up room while it has something to say. I also switch off its size grip.

The notice is probably raised while the GUI thread is blocked, waiting for the lock. A plain showMessage would never reach the screen, so I call repaint() right away, but only when the bar is visible. The message clears itself after a timeout of 15000 ms. A test should check that the bar appears, holds the text, and hides again once the message empties.